The window's abort request for a fixture list download has no effect on the device job runner, so a slow background refresh cannot be stopped. Only that refresh should stop, ending as aborted; an upload or deletion that is running must go on. Separately, once the patch list has been cleared on the way to an upload or deletion, the runner restarts that job by itself. The owner should get the chance to continue it, and if the owner has begun closing, the job should end aborted instead of starting a second run.

Today the runner offers a general abort() for uploads, downloads and deletions, but nothing lets the window stop only a fixture list refresh. The window's abortDownloadingFixtureList signal therefore has nothing to reach. I'll add abortRefresh(), which acts only while m_job is DeviceJob::Refresh and then tells the lister to abort. Any other job ignores it. I prefer this to reusing abort(), which would also stop an upload the user never asked to cancel. The window connects its signal straight to this slot. The isRefreshing() and isClosing() accessors come out of the header, and I still need to check that nothing else depends on them.

In clearerEnded, a successful clear currently calls startUpload() or startDelete() right away, even if beginClosing() has already set m_closing. Instead the runner will record the waiting job in m_clearedFor and emit patchListCleared(job). The owner answers through continueAfterPatchListCleared(job). That call does nothing unless m_clearedFor is set, the job matches it, and that job is still the running one. When it proceeds, it checks m_closing first and finishes as Aborted in that case; otherwise it restarts the upload or deletion, whose worker still holds its definitions or slots. finish() also resets m_clearedFor so a stale answer can't restart a finished job. The main window forwards the signal through the two patchListClearerOKCont handlers. The command-line store session must connect the signal back to the continue slot, or its jobs will stall after the clear.

The test should slow the simulated device and start a refresh. After it has exchanged some frames, it emits abortDownloadingFixtureList and expects jobEnded with Refresh and Aborted. It should then start an upload, emit the same signal, and verify that the upload still ends Done with no prompts asked.